New test suites for the setup pages are being added, and probably into the same test binary as these service-page tests. The existing suite name, ServicePageTest, is generic enough to collide with a suite for the setup window's service tab. GoogleTest rejects two fixtures with the same suite name. These tests need a distinct name that marks them as covering the shared service page.

Right now this file defines a fixture called ServicePageTest in an anonymous namespace. It holds a TempCorvo and drives the three tests that exercise ServicePage: the initial "wait ..." state, refreshing the state field only through the refresh button, and the buttons writing their requests. The anonymous namespace keeps the C++ class from clashing at link time. GoogleTest's registry, though, is keyed by suite name. If another file registers TEST_F tests under ServicePageTest with a different fixture class (probably an alias of the new SetupTest, like AccountsPageTest and SetupWindowTest), the run fails with the "same test suite must use the same test fixture class" error. I still need to check which new suite name is planned for the setup service tab.

Renaming this fixture is the least disruptive option. These tests cover the ServicePage itself, built with a Note and a count, so calling the suite SharedServicePageTest describes it better and frees the plain name for the setup-side tests. The fixture body, the ServiceState tests and the test bodies stay as they are, and only the fixture class name and the suite name on each TEST_F change. Any test filters or CI patterns that name ServicePageTest.* need a look. The check afterwards is that the full binary lists both suites and runs them without the fixture-mismatch failure.